In the live readout test, the gauge check's local copy of the head's stream frame has a name that suggests a specification rather than the frame being streamed. It should read as the frame it is, without changing what the test checks.

The gauge block in LiveReadoutTest takes the head's current stream frame through head.streamFrame(), changes its signal byte, pushes it back with setStreamFrame, and waits for the QProgressBar "Gauge1" to follow. It does this twice: once near the maximum (maximum minus 5, clamped to 0..255), and once below the minimum, where the gauge should show its minimum. The local is called `spec` only because its type is FrameSpec. The value is the live frame, so the name hides what the block is doing. It is probably also out of step with how nearby code names the same thing, which I still need to check.

I only rename the local in this block. I change no logic: the clamp, the max against zero, the pumpUntil conditions and the failure messages stay the same. The lambda captures by reference and compares g->value() against the renamed variable's signal, so every use inside the lambda must be renamed too. No test changes are needed, because behaviour is unchanged.